In the headless UI, only paints are rate-limited by minPaintInterval. When only a control changes, a new dump is written at once with no limit. A script or callback that changes controls quickly can then flood the outputs with dumps. Paints and control-only dumps should share one limit, at most one output every minPaintInterval, and a change made in between should go into the next output.

Today the run loop has two separate branches. When m_dirty is set, it waits until m_lastPaint plus minPaintInterval and then calls paintNow, which records m_lastPaint. When only m_controlsDirty is set, it clears the flag, takes a snapshot and calls writeOutputs right away. A dump never looks at the clock and never moves it, so control changes bypass the throttle. A dump can also land just before a paint without the paint waiting any longer. I'll make the branch fire on m_dirty or m_controlsDirty, wait on a single timestamp, m_lastOutput, and only then choose between paint and dump. paintNow already clears m_controlsDirty, so a paint absorbs any pending control change. The dump path must set m_lastOutput itself, and do it under the lock before unlocking.

Keeping two separate timestamps would still allow a dump and a paint back to back. One shared clock matches "at most one output per interval". The header needs m_lastPaint renamed to m_lastOutput and the queue comment updated. A test should pin down that rapid control changes produce spaced dumps, and that the last change still shows up in a later dump.